Scrolling back through a long conversation in the chat window slows down badly. Each request for older messages brings in only one of the host's pages, and each insertion into the history view costs time in proportion to what the view already holds. Paging all the way back through thousands of messages therefore costs far more than showing the whole history at once. Loading older history should get through long conversations in a small multiple of the time of rendering them whole. It should still keep the reading position, and it should still report when nothing older is left.

Today loadOlderMessages asks the host for one page before the oldest shown id through messagesBefore. It renders that page with renderPage, inserts the HTML above the current content and releases the list. renderPage both checks the SharedResourceManager and flattens the list into a vector before rendering. An insertion's cost grows with the size of the view, and the number of insertions equals the number of host pages. So the total cost grows roughly quadratically in the number of pages. Shrinking the per-insert cost is not something I control here; cutting the number of insertions is.

I will fetch several host pages per call. The target is at least a quarter of what is shown, with a floor of one, so that at minimum one host page comes back. Because batches grow geometrically with the history, the number of insertions becomes logarithmic, and the total work stays a small multiple of rendering everything once. For the loop I track the minimum eventId in each page and use it as the next "before". I stop on a null page, on an empty page, or on a page whose oldest id does not move back. That last guard keeps a host that keeps returning the same page from looping forever. A page rejected that way is released straight away. The pages I keep come newest first, so I concatenate them in reverse to get chronological order. I release every page only after rendering, because the message pointers belong to the lists.

The rendering body needs to accept a plain vector, so I split it into renderMessages. renderPage stays as a thin wrapper that treats a null list as empty. The resource check moves into renderMessages. The header comment for loadOlderMessages needs updating, and the declaration for the new helper goes in the header. If no added ids come back, I still mark the history as exhausted.

For tests, the existing paging test resets the host's page size to 100 at its end. A new test uses a page size of 10 and 300 stored messages. After each load it checks that the growth is at least the smaller of what remains and max(10, shown/4). It also checks that everything ends at 300 with few loads, that the oldest entry is first, and that "old 0" is present. The benchmark runs more repetitions and takes the best of three for the paging comparison.